The light dimmer driver does all of the dimmer's work itself: the queue of requests, taking the shared lock per operation, the refresh every polling period, and losing and finding the dimmer. While the dimmer is unplugged, the driver should keep showing the last known light state, marked Alert. It should log once that the dimmer stopped answering and once that it answers again, and it should not repeat open failures every period. Lines from the dimmer code should appear at their own level, without a second level word. Clients must never receive a light property's values before that property is defined. The dimmer logic should work apart from INDI, so it can be shared and tested.

Today the driver runs each change as a chain of INDI timers. A `Step` enum moves through waiting for the lock, changing, and idle. `step_timer` and `poll_timer` drive it, and `StartNext`, `Poll`, `Finish` and `FailRequests` carry it along. Pending requests live in `wanted_intensity` and `wanted_switch`, and `TimerHit` calls `Refresh`, or `Reconnect` when the `present` flag is false, once per polling period. `LoseDimmer` takes a message each time the dimmer is lost. The INDI glue, the dimmer state machine and the wording of every log line are all mixed together in one class.

That mix causes the problems. The driver probably tries again to reconnect every period and passes on whatever the dimmer code reports, so an unplugged dimmer repeats lines such as "unable to open device". Whether the state shown during the loss is still the last known one depends on several flags. `Publish` sends values without checking whether the properties are defined. Also, `WriteDimmerLog` logs everything as a warning and leaves the dimmer code's own "WARN: " in the text, so a timeout reads with two level words.

I'll move the work into a dimmer owner that knows nothing of INDI. It handles the queue, the lock per operation, the periodic refresh, and loss and return, and it tells the driver what happened through a small listener: `DimmerChanged` and `DimmerMessage` with a level. The driver keeps one `work_timer`. `Work` runs whatever the owner has due and sets the timer again for when the owner next asks. So `TimerHit` goes away, and the 100 ms Busy polling stays without the event loop ever sleeping. I could keep the state machine in the driver and add "already said" flags, but that would grow the tangle. With the logic in the owner, it can be tested without indiserver and used by other front ends. For the owner to report a loss once and word it properly, `UsbDimmer::Connect` should say why it failed. A `ConnectFailure` value covering absent, in use, not permitted and unreadable lets the owner tell "unplugged" apart from "busy elsewhere" without parsing log text.

Some state stays in the driver. `refused[2]` keeps a property Alert after a bad request, until the next request for that target. `StateOf` combines this with the owner's state. `lights_defined` is set at the end of `updateProperties` to `isConnected()`. `Send` must do nothing while it is false. `Fill` runs before the definitions, so they already carry the dimmer's values. `simulationTriggered` should hand the owner the simulated link or the real one, and that include moves under a simulation directory.

`WriteDimmerLog` should recognise "WARN: " and "ERROR: " at the start of a message, strip the word, and log at `DBG_WARNING` or `DBG_ERROR`, because the INDI log adds its own level. The "WARN: " and "ERROR: " prefixes in the dimmer code's output still need a check.

The tests should pin down the following. While the dimmer is unplugged, the intensity is Alert and the switch and level keep their last values. The "stopped answering (unplugged?); looking for it every 100 ms." line appears exactly once across several periods, and so does the "answers again" line with the intensity quorlet set. No "unable to open device" appears. A failed change logs "did not take intensity 300; it keeps 500." once, and the timeout appears once as a WARNING with no "WARN: " left in it. The switch and dim sequence logs its level messages in order.